Destroying a shade-context reference or polygon only refuses the call when the node carries the pool's free mark. A pointer to a record of another kind, or one whose chunk has gone back to the heap, gets read anyway. The destroy calls should refuse any pointer the context-node pool did not hand out and still holds, and should do so before reading it.

Today VoShadeContextReferenceDestroy and VoShadeContextPolygonDestroy call PoolBlockFreed, which only tests the free mark at the block. That means reading memory at a pointer that may not belong to the pool at all, and these records have no room for a check word. I need a test that looks at the address first. It takes the pool lock and walks chunk_list through the link at usable_bytes. It accepts the block only if the address falls inside a chunk's span of blocks_per_chunk times element_size and sits on an element boundary. Only after that does it consult the mark. The subtraction is unsigned, so addresses below a chunk wrap and fail the span test.

Edge cases: a null pool, null block or null kernel gives false. A pool whose check word is not kPoolLive gives false. If an application's block-free procedure is installed instead of BlockFreeDefault, the chunks are the application's, so I return true. Both destroy paths then switch to the negated live test. Tests should cover a foreign pointer, an offset inside a block, a freed block, and a live one.